The scope widget's user-visible text is hard-coded and cannot be translated. This includes the time-axis title, cursor names, the readout, context-menu entries, the statistics dialog and error messages. A host application running in another language should be able to show all of it in that language, so the strings need to be translatable.

In the QwtScope constructor, the bottom axis title is built with QStringLiteral("time(ms)"). Because of that, lupdate never extracts it and the installed translator never sees it. The rest of the widget has the same problem. Cursor marker names, the "from trigger" readout fragment, the table's "unit" header, the menu actions, the statistics columns and window title, and the channel-limit message box all use literals or fromUtf8. I'm converting each of them to tr() in its class context. For the file-scope column table I'll use QT_TRANSLATE_NOOP and translate at use. The padding title on the left axis is only spaces, so it stays untranslated.

QwtScope derives from QwtPlot, which is a QObject, so with its own Q_OBJECT macro tr() gives it a proper "QwtScope" context. A public static installTranslation(locale) on TarnPlugin_Scope lets the host load the catalogue before it creates scopes. A test should install a translation and check that the axis title and menu texts change. It should also check that installTranslation returns false when no catalogue exists for the locale.